The source files drift away from the project's formatting style: some lines run past the column limit, trailing comments are aligned unevenly, and blank lines are doubled. I want the code to match the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file the first two entries of the kTypes table, FREE_8*4 and FREE_6*4, are longer than the column limit. That is because their full-width Japanese captions take two columns per character. There is also a doubled blank line before the anonymous namespace. I wrap the trailing `true` of each long entry onto its own indented line and drop the extra blank line. The short FIX_* rows already fit and stay as they are. Nothing about the table's values, order or count of five entries changes, so TableType lookups behave exactly as before.

The same formatting pass touches other files. In the header, trailing comments on the Cell constructors and TableTypeInfo fields get re-aligned, and the PerCase template is joined onto one line. In the tests, long EXPECT_EQ calls and initializer lists are wrapped and the comment spacing is made uniform. No test needs to change in meaning. The existing tests should still pass unchanged, which confirms the change is whitespace only.